When converting an MP3 to a WAV file, an error that happens during playback is always blamed on the input MP3. A failure writing the WAV output, such as a full disk, is reported as "tunewell: input.mp3: …", which misleads users. Output errors should name the output file, and decoding errors should keep naming the input. Error reporting should also be scoped to the player rather than set up and torn down globally.

Today RunWav installs a process-wide handler through SetExceptionDisplay. It receives a std::exception and always calls ReportError with input. Every early return has to reset that handler with SetExceptionDisplay(nullptr), and so does the normal exit. The sound output in this mode is the WAV writer. Its failures come through the same path as decoder failures, and the handler does not tell them apart. I'll attach the handler to the player itself with player.SetErrorDisplay. It takes a std::exception_ptr. I rethrow it and check for ESoundOutError to choose output or input as the reported name. The handler now belongs to the player and dies with it, so the three reset calls go away, along with the platform/Application.h include. The terminal player moves to the same mechanism. ErrorMessage gains an exception_ptr overload that falls back to "unknown error" for non-std exceptions.

The catch (...) branch keeps non-standard exceptions attributed to the input. The synchronous catches around SetFileName and Play already report input and output separately and stay as they are. A test should force a write failure on the WAV during playback and expect the output path in the message. A corrupt MP3 should still name the input.